The dialog headers follow two naming schemes. Some carry the window code from the game's screen list (b3_webseiten, c2_hilfe). Others use a generic "_window" suffix, and the shared widgets sit under ui/common and ui/main. Give every dialog header its screen code, keep bilderwahl and the info window with plain names, and put widgets and the main window in their own folders.

This test file covers every dialog through its opening and leaving paths, and it includes each dialog header. Today those includes mix two styles. b3_webseiten.h and c2_hilfe.h already carry screen codes. The rest are namen_window.h, kartenzahl_window.h, optionen_window.h and the like, and cursors come from ui/common/cursors.h. The headers are being renamed to the screen code scheme: a2_namen, a3_kartenzahl, b1_optionen, b2_rueckenkarte, b4_punkeliste, c1_oeffnen and c3_c4_verlassen. bilderwahl and infowindow keep plain names, probably because they don't map to a single screen code. The common widgets move to widgets/ and the main window moves to mainwindow/. Here only the include lines change. The table of dialogs and its assertions stay as they are, so the test keeps pinning down the same behaviour.

Every file that includes the old paths has to follow. That covers the benches and the other dialog tests, which include picturebutton, picturebox and units from widgets/ and a1_main from mainwindow/. The build's source lists and include directories probably need updating too. I'd rather move everything at once than keep forwarding headers, because two names for the same header would bring the mix back. A clean build is the check that nothing still points at ui/ or a *_window.h path.